Device::Clear rejects a non-zero count with a null rectangle pointer with D3DERR_INVALIDCALL. A count of 0 with a non-null pointer gets no special handling. The documentation forbids both combinations, but Wine's Direct3D 9 answers D3D_OK to each. A non-zero count without rectangles clears the whole viewport there, and rectangles with a count of 0 clear nothing. Programs that make these calls and work on Windows should behave the same here. Today the first call fails outright, which can leave a frame uncleared. The clear tests should describe the Wine behaviour rather than the failure.

Clear currently returns D3DERR_INVALIDCALL when `count > 0 && !rects`, alongside the checks for unknown flags and a missing render target. For count 0 with a non-null `rects`, the early `flags == 0` return does not apply, so the call goes on to clear. What it clears then depends on how the later code reads count and rects, and that still needs a look. The existing test RefusesFlagsWithoutAMatchingSurfaceAndBadArguments expects INVALIDCALL for `Clear(1, nullptr, D3DCLEAR_TARGET, ...)`. That expectation encodes the documented rule, not what Wine does.

I'll drop the count/rects condition from the first validation so that check only fails for bad flags or a missing render target. The surface and z-range checks stay in front. After them, `count == 0 && rects` joins `flags == 0` as an early D3D_OK, so nothing is cleared. If `rects` is null I force `count` to 0 so the rest of the code takes the whole-viewport path. Normalising here keeps the downstream rectangle logic unchanged. Otherwise every later use of count would have to guard against a null pointer. Doing it after the flag and depth validation means bad z values or missing surfaces still get INVALIDCALL, even for these mismatched forms.

In the existing test, the `Clear(1, nullptr, ...)` expectation has to go. A new test first clears the target to black. It then calls Clear with a rectangle and count 0 and expects D3D_OK with every pixel still black. Next it calls `Clear(1, nullptr, D3DCLEAR_TARGET, kRed, ...)` and expects D3D_OK with every pixel red. Checking with a full read-back and pixel counts against `width_ * height_` pins down both the return code and the visible effect.